Saving a record to CSV builds the record's "kept" timestamp every time, even though it is only needed when the line is held back or cannot be written. On the normal path, which is nearly every record, that is wasted work. The timestamp should be built only when a line is actually kept, with exactly the same value as today. Separately, in write modes 1 and 2, keeping a record wipes out the group's kept records of that kind for every target and layout. It should replace only those with the same target and layout.

Today `SaveRecordToCSV` copies `recordSlot` into a `DatetimeWithMilliSeconds`. When `msSlot` is false it also calls `SetTo(recordTime, Numbers::Fixed4{})`. It does all this up front, right after `CSVRecordLine`. That value is only read in the branches that hand the line to `KeptRecords`: `KeepLineBehind` when the group `GoesBehind`, and `KeepFailedLine` when `ReadyCSVStream` fails, when the write throws, or when the stream is gone after being taken back. A successful append never touches it.

I could repeat the two-line construction in each of the four branches, but that copies the `msSlot` rule four times. I'll turn `moment` into a lambda that captures by reference and call `moment()` at each keep site. The rule then lives in one place, and it only runs when a record is actually kept. Because it captures by reference, it reads `recordSlot`, `recordTime` and `msSlot` when it is called, not when it is defined. When `msSlot` is set, `CSVRecordLine` fills `recordSlot` before the lambda exists, so the first branch sees the same value as now. I still need to check that nothing in the retry loop changes `recordSlot` or `recordTime` before the later `KeepFailedLine` calls.

The second fix is in `KeptStore::Add`. With `only`, it deletes by group and kind alone. That throws away rows for other targets or layouts that `Oldest` treats as separate queues. The delete should also match `Target` and `Layout`, and the header comment should say so. Tests should check two things. First, kept CSV lines, both held-back and failed, carry the same moment as before for both `msSlot` cases. Second, an `only` add for one target and layout leaves rows for other targets or layouts in place, while still replacing the matching ones in the same commit.